revolva-export writes solids that often rest on a single pole vertex at their lowest z, which topples on a print bed, and nothing warns about it. It should say so after writing, give the height of the neighbouring vertices (in mm for STL), and offer a --flip option that turns the solid upside down. When --flip is used, the summary line should mention it. That summary line should also give the curve samples before the turn samples. Finally, the usage-error, failure, help/version and terminal-refusal behaviour should match subdivo-export exactly, so the two tools cannot drift apart.

Today the entry point of revolva-export keeps its own exit codes (exitWritten, exitFailed, exitUsage), prints its own "revolva-export: ... (see revolva-export --help)" and plain failure messages, writes help and version text with fputs, and calls isatty on STDOUT_FILENO itself to refuse writing a mesh into a terminal. subdivo-export has a near-copy of each of these. Their option readers also repeat the count parser and the unknown-option naming. The copies have already started to diverge. Revolva's unknownOption checks optopt < 256 and subdivo's does not. Any future wording change would have to be made twice.

I move the shared pieces into a tool_command_line module and call it from both entry points. printUsageFailure and printFailure take the tool name and return the usage or failure exit code. showText prints help or version text and returns success. writesIntoTerminal and terminalRefusal replace the isatty test and its message. On the option-reading side, startOptionScan, readWholeNumber, missingValueError and unknownOptionError replace the local copies. I pass the tool name as a parameter instead of building a class or a macro, because each tool's wrappers stay as small one-line functions with an unchanged signature. Subdivo's failure still ends its progress line before printing, and that stays with subdivo. With unistd.h no longer needed here, its include goes. The new helpers have to keep the exact message texts and exit codes, or scripts that test for 2 on a usage error will break. I also have to check that readWholeNumber keeps the leading-digit check, since that is what rejects "-3" and "+3". Subdivo's level check passes 0 as the lowest value, which keeps its old behaviour of accepting any level from 0 up.

For the resting problem, the mesh summary needs a riseAboveLowestPoint value. It is probably computed wherever the summary is built: it should be positive when the minimum z is reached by one vertex alone, and measure how far up its neighbours sit. The report prints that rise times the output scale, adds " mm" only for STL, and suggests --flip only when flip is not already set. A flipped solid can also end on a point, so the warning itself has to stay in that case. A new flipOption and "flip" long option set options.mesh.flip. The mesh builder has to honour that flag by mirroring z and reversing the winding so the normals still point outward. That part still needs a look. The help text should list the option too.

describe currently prints turnSamples before curveSamples, which reads backwards next to the option order. I swap them and append ", flipped" after round and caps.

Tests should check several things. The summary line must read curve x turn and mention flipped. The warning must appear for a pointed bottom and not for a flat one, with mm only for STL and the --flip hint only without --flip. Both tools must still return exit code 2 with the same message shapes for an unknown option, a missing value, and output to a terminal. A flipped mesh must still be reported as a closed solid.